When the undo point cannot be saved to disk, reverting everything in the removal screen still puts settings back at once. The user never learns that nothing will restore the current settings afterwards. The removal model should first ask and explain that, and change nothing until the user agrees.

Today, when the history is unwritable, revertEverything goes ahead and writes. Only afterwards does it set lastError and leave undoSurvivesRestart false. The user finds out too late that there is no way back. Recipes, sync and first-run restore are getting the same behaviour: they pause on a wayBackQuestion and write only on agree. Removal should use that same question object and not a removal-specific dialog, so every screen behaves alike. The message for removal differs from the others. It should end with "nothing will put these settings back as they were.", because a revert has no undo of its own to fall back on.

The test should pin down three things. After revertEverything, "autohide" still reads true. The question is asking, with that ending. Only after agree do the existing expectations hold: undoSurvivesRestart is false, and lastError starts with "The undo point could not be saved to disk (". The unregister failure message set at the top of the test should probably still be reported after agreeing. I need to check that the deferred path keeps collecting those failures. A decline should leave everything untouched, as it does in the recipes test.